Include lines in sources written on Windows often fail to resolve on other systems. A line like `#include "inc\TI83PLUS.INC"` uses backslashes as folder separators and spells the file name in a different case from the file on disk, which is `ti83plus.inc`. Today both cases produce a "which was not found" notice, even though the file is right there. Such includes should resolve the way they do on Windows, so that projects shared from Windows users open and assemble without the user having to edit them.

Right now `includedName` takes the text of a quoted, angle-bracketed or bare operand and returns it unchanged, backslashes included. `SourceIncludes::find` builds a list of candidate paths and keeps the first one for which `QFileInfo(candidate).isFile()` is true. On a case-sensitive file system with `/` as the separator, `inc\TI83PLUS.INC` fails both ways. The backslash is read as part of a single file name, and the name has to match byte for byte.

I will convert backslashes to forward slashes in `includedName` on both return paths, so the quoted and bare forms behave the same. Doing it there, rather than in every place a candidate is built, means every candidate gets the fix at once. For case, I will add a helper that returns the candidate if it is a file. If not, it lists the files in the candidate's folder and returns the first whose name matches with `Qt::CaseInsensitive`, joined back through `joinedPath`. An empty string means no match, which fits the existing `found.isEmpty()` check that leads to the notice. The candidate loop keeps its order and stops at the first hit.

The helper only folds case in the last path component. A folder spelled in a different case, such as `INC\` for `inc/`, still won't resolve, and I accept that for now. If a folder holds two names that differ only in case, the result depends on the order `entryList` returns. An exact match in the same folder always wins because it is checked first. Tests should cover a backslash-separated include, an include whose name differs only in case, an exact match winning over a case variant, and a missing file still producing the notice.